The command-dispatch tests check the table against a hand-copied list of every keyword and its expected call. They also pin exact counts: the number of accelerators, and one id-to-command pair per fixed id. So every new or moved command breaks them. They still never check that each command the shipped ribbon, menus and tool bars send actually does something. A button whose keyword has no row, or a row that repeats another row's action, passes unnoticed. I want tests driven by the shipped UI description. They should not need hand edits when a command is added.

Today the test file holds `expectations()`, a long list that writes out, for each keyword, the string the fake window or fake page should record. The main test compares that list's size with `talCommandTable::rows()`. It then clicks each entry and checks that the title is "L" and that the recorded calls match. The fixed-commands test asserts 18 accelerator specs, lists 24 raw numeric ids with their commands, and requires the map to have exactly that many entries. All of this restates the table rather than testing it. Any row added for the new chart, exchange or journal-page commands means editing the list in step, and the list still says nothing about what the user can actually click.

The real contract has two parts. Every command the shipped window can emit must do exactly one thing after setting the title. Every row must reach its own family and op without duplicating another row. So the first test should load `share/config.xml` from the source tree and read it through `talUIDescription::read` on `findUINode`. I'll set `talDebuging` first so developer buttons are included. Then I add `talMapFixedCommands` and collect the distinct command strings. For each one, I click and expect the title "L" and a single effect. An effect can be a call on the window, a call on the page, or a logged message. Logs must count, because rows that are not wired yet presumably report "Fonction non disponible" through the log instead of staying silent. A small helper that merges `target.calls`, prefixed page calls and prefixed log texts keeps each check to one comparison. UNDO, REDO and HELP have fixed ids but no handler, so they stay as title-only exceptions and must produce no effect.

The second test walks `rows()`. `find(keyword)` must return that very row, which catches duplicate keywords. Each click must produce exactly one effect. How that effect is checked depends on the row's family. Page rows must produce one page call. Unavailable rows must log "Fonction non disponible, id: " followed by the keyword. Every other family must produce a call that begins with the family's name and the op number. That needs a name function for families, hence the new include. Effects go into a map keyed by the effect vector, and any collision fails. The one exception is PRINT and PRINTING, which really are the same print action from the button and its drop-down.

CONTEXT_UPDATE probably gains a handler now that the fake page needs `onDateChanged`, so it cannot stay in the no-match list. Lowercase "context_update" still checks case sensitivity there, as "save" does.

For the fixed commands, I drop the counts. Each accelerator spec's id must map to its own command, and no modifier and key code pair may be bound twice. The controls that are not accelerators are checked by their named fixed ids: document menu, period toolbar and page area. The bound checking that every fixed id stays below 20001 stays, now with the command in the failure message.

The cost is that the first test depends on the shipped config file and the source-dir helper. That is intended, because the shipped file is exactly what should be tested. If the file cannot be read, or yields no commands, the test must fail loudly instead of passing on an empty set.